The Get file panel offers the Accept button too early. As soon as any file is chosen in the list, Accept appears, even when the preview cannot read the file, so the user can accept something that will not load. Accept should stay hidden, with the panel still waiting, until the preview has actually taken the chosen file. Choosing a good file afterwards should then show it. When the panel is picking a data file, it should also list .UFD files next to .BDD ones, so field files saved elsewhere in the program can be picked and previewed.

Today Accept becomes visible as soon as a name is set in the Files_Box list. That is how the current test reads: it hides Accept, calls SetFileName("run.BDD") and expects Accept visible on the next step. Whether the file can really be read plays no part. The end-to-end test for saved USF fields shows the same gap from the other side. It sets the name to field.UFD and then forces Btn_Pnl_GetFile_Accept visible by hand, with a comment that the preview is what should show it. The data-file cases of the choice tests also expect the filter to be just "*.BDD". Under that filter a .UFD file would not be listed at all.

The cause is where the visibility decision is made. It belongs with the preview. Only the preview knows whether the chosen file was taken, so it is the preview's result, not the act of choosing, that should show Accept. I will route this through File_Browse::Files_List_Change, the handler the list fires when its selection changes. That handler previews the file and shows Accept only when the preview succeeds. I prefer this to adding a validity check next to the code that sets the file name. That would read the file a second time and could disagree with what the preview displays. It also keeps the end-to-end path honest, because the test can call the real handler and assert that Accept is visible instead of setting it itself.

The edge case that matters is a file with the right extension and bad content. In that case Accept must stay hidden and the panel must keep waiting rather than return. A later good choice in the same session must still show Accept, so a rejected file cannot leave the panel stuck. Whatever the preview kept from the failed file probably needs clearing too, so that a stale success does not show Accept. The test resets GetFile_Preview to false before the panel opens. The exact role of that flag is unclear to me, so I will check how the handler uses it.

Besides the handler, the data-file filter becomes "*.BDD;*.UFD". Every data case of the choice table has to expect that string: played, too old, cancelled, and cancelled while playing. The USF end-to-end test includes File_Browse.h and drives Files_List_Change on field.UFD. The Get_File tests include it as well. Disk::Install_Read_Services is needed so the preview can really read the files the test writes.

The reworked test writes "not a recording" into notes.BDD. It then records Accept's visibility at four points: when the panel opens, after choosing notes.BDD, before run.BDD is chosen, and after the preview has taken run.BDD. The expected sequence is false, false, false, true. Only then does it call RW_Settings::Accept_GetFile and expect a result of 1. This pins down three things: hidden on open, still hidden after a rejected file, shown only after the preview has taken a good one.